The store type is one large class that exposes every operation directly: preferences, receipt printer settings, bills, till sessions, age checks and online order acknowledgements all sit side by side on it. That makes it hard to see which area of the data a caller depends on, and it makes the class hard to split or reason about. The store should present its operations grouped by area (core, printers, sales, catalog), and the back-office request building should go through those areas, with no change in behaviour.

Today the back-office request code calls everything straight on TStore. BuildPrinterHealth and ReadBackOfficeRequestStart call LoadReceiptSettings directly. ReadBackOfficeRequestStart also calls LoadPreferences and LoadOpenTillSession that way, and BuildBackOfficeData calls LoadPreferences. The request builder calls BuildPendingAgeChecks and BuildOnlineOrderAcknowledgements the same way. Each call is correct, but the call site never says which part of the store it touches. The store class carries the whole surface, so any caller can reach any of it.

The need is structural. I want TStore to hand out narrower views: Core() for preferences, Printers() for receipt settings, Sales() for bills, till sessions, age checks and acknowledgements, and Catalog() for products. Callers would then name the area they use. The view headers are uCoreStore.h, uPrinterStore.h, uSalesStore.h and uCatalogStore.h. This file needs the first three included, since it uses core, printer and sales operations. I chose accessor-returned views over free functions taking TStore because the code already passes TStore& everywhere. It also relies on helpers such as EndStoreReads and InAtomicWrite that operate on the store as a whole, so moving only the method calls keeps those helpers unchanged.

Behaviour must stay identical, so I keep the surrounding logic as it is. The reconciliation check still short-circuits: the open till session is looked up only when DailyReconciliationEnabled is set, which the existing comment relies on. Both receipt-settings loads stay inside their try blocks, so a throw still lands in SettingsError or ReceiptPrinterError. The EndStoreReads calls after the age-check and acknowledgement builds stay where they are. The accessors should probably return references to members rather than new objects, so read sessions and transactions keep sharing the one connection state. That needs confirming when I write the views.

Other callers have to move in step. These include the back-office configuration code, which calls ReadStoredPreferences, CanChangeBaseCurrency, LoadOpenTillSession and WritePreferencesInTransaction, and the benchmarks for bills and reads. Not every method moves. In the reads benchmark, SavePreferences is still called directly on the store, so some conveniences probably remain on TStore itself. I should check which ones stay before I delete any forwarding methods. A write inside InAtomicWrite must still run in the same transaction when reached through Core().

For tests, the existing suites should pass unchanged, because output must not differ. The checks worth pinning are: the request JSON carries the same age_checks, settings_snapshot and online_order_acknowledgements content; the reconciliation session id is 0 when reconciliation is off; and a failing receipt-settings load still reports its error text instead of aborting the request.